In the help test's data table, the rows for the photo album, game results, statistics and spray chart windows put a multi-line lambda inside the stream expression. They don't match the layout the formatter produces elsewhere, and they are harder to scan. I'd like each of these rows laid out like formatter output, with no change to test behaviour or coverage.

The data function for the F1 help test builds rows with QTest::newRow, a row name, a MakeWindow call wrapping a lambda that constructs a form from a RecordBook's module() and host(), and the expected topic file. Four rows, for TPhotoAlbumForm, TGamesResultsForm, TStatsForm and TSprayChartForm, currently open the lambda body on the same line as newRow and close it on a following line. This is probably not how the code formatter wraps expressions that are too long for one line. Each row should instead break before each streaming operator, so the row name stays on the newRow line and the single-line MakeWindow lambda and the topic file each sit on their own continuation line. The journal row above keeps its current shape, and I leave it as is.

This is purely cosmetic. The same constructors, arguments, row names and topic file names (photo_album.html, game_results.html, statistics.html, spray_chart.html) must come through unchanged. The risk is a typo in a row name or file name, which would break the F1 lookup test for that window. After reformatting I'd run the test to confirm every row still builds and passes, and nothing else should need changing.